The header declaring comparisonType and compareValues wraps its declarations at a narrower width than the rest of the codebase now uses. Related headers and sources are moving to a wider line limit with aligned trailing comments. This header should follow the same style so that formatting stays consistent and a formatter run over the project leaves no stray diffs.

Today comparisonType splits its parameters across two lines, with operatorName on the second, and compareValues spreads its five parameters over four lines. Both fit in less space under the wider column limit the project is adopting. The neighbouring headers are being brought into line the same way: makeType, checkConversion, convert, applyArithmetic and ColumnInfo::of all lose their early breaks, and trailing comments now get two spaces before the slashes. The need here is purely layout. No signature, default argument or comment text changes: operatorName still defaults to "equal to" and settings to {}.

I am leaving the comment blocks untouched, since they are prose already wrapped within the limit. comparisonType now fits on a single line. compareValues still needs a continuation, so I break after the collation parameter and align the next line under the first parameter, as the formatter would. I am not reflowing by hand in any other way. Because declarations are unchanged, no callers need to change. The check is that the build is unaffected and that running the formatter over this file afterwards produces no further changes.